Gradients come out as NaN when an expression uses where() to guard a function that has an infinite derivative at some input, for example taking log only on rows where x is positive. In rows where the branch is not taken, the adjoint is zero, but zero times an infinite derivative gives NaN, and that spreads into the operand's gradient. Rows the branch did not take should add nothing, so the gradient stays finite.

Right now unary_backward, binary_backward and power_backward each loop over every row. For each row they add gy[i] times the local derivative into the operand's adjoint, with no check on gy[i]. When where() sends a zero adjoint into the untaken branch, the derivative at that row can still be infinite. Log at 0 is one case, and probably a negative power at 0 or a binary op's partial is another. IEEE then gives 0 * inf = NaN, and that NaN lands in a.g and spreads. The fix I want is to skip a row completely when gy[i] == 0.0. A zero adjoint adds nothing in exact arithmetic anyway, so skipping it changes nothing for finite derivatives and only removes the NaN case. I prefer this to clamping or special-casing each derivative function, because the derivative really is infinite and should stay truthful. Clamping would also have to be repeated for every fn. In binary_backward the skip has to come before binary_partials, so neither da nor db is multiplied.

Some edge cases to keep in mind. Negative zero compares equal to 0.0, so it is skipped too. A NaN adjoint is not equal to zero, so it still propagates, and that is correct. A scalar operand with stride 0 simply leaves out those rows from its sum. The forward loops stay as they are. Tests should check that the gradient of where(x > 0, log(x), 0) at x = 0 is finite, along with matching cases for power and a binary op, and that ordinary gradients do not change.